The profile settings editor reads and writes the single action schedule's execution times (attribute 4) with its own byte handling. That logic is separate from how the schedule's structures are decoded elsewhere, so the two can drift apart. The editor should decode and encode these times through the schedule's own structures, and its results should stay the same.

Today ExecutionTimesOf reads an array header, rejects more than 64 entries, and checks fixed offsets in each 15-octet entry. It expects a structure of two, an octet string of 4 and an octet string of 5, then pulls the time and date out as clocks. ExecutionTimesText builds the same bytes by hand. I want both to use TDlmsArray over the cosem TExecutionTime structure. That type probably comes with cosem/TimeOfUse.h, and the editor's local struct of the same name would clash with it. So I rename the editor's struct to TScheduleTime and update its three declarations and their callers.

Parsing returns nullopt when the text is empty, longer than kProfileStoredMax, or does not start with "01". It also returns nullopt when an element lacks its time or date, or when decoding throws. I still need to check whether the size bound gives the same limit the old count check did. On encoding, I copy the clock records and set Size to 4 and 5 so the octet strings keep their lengths. Tests should pin down three things: encoding and then parsing a list gives the same list back, wildcard parts still show as "*", and malformed or truncated arrays are rejected.